The on-hold window has no way to get help or to see what may play right now. Its right-click menu and its tray menu offer only Show, Play/Pause, About and Quit, and pressing F1 does nothing. Users need a help window they can reach with F1 and from both menus. They also need a "Print Playlist..." entry in both menus that shows the music and voice lists as they stand now, so those lists can be printed or checked. If the current playlist cannot be written out, the user should be told so plainly.

Right now, BuildWindow gives the dialog one context action, "About Tonewell...", and uses Qt::ActionsContextMenu. SetTrayIcon builds a tray menu with Show, Play/Pause, About and Quit. No help is bound to F1 and there is nothing that shows the playlist. I want two new entries, Help and Print Playlist, with matching labels in both menus. Each calls a slot, OpenHelp or OpenPlaylist, declared next to OpenAbout in the header, and each runs its dialog modally, as OpenAbout does. The page dialogs, HelpDlg and PlaylistDlg, probably come from PageDlg.h, which I need to include.

For F1, I set QKeySequence::HelpContents on the Help QAction and add it to the dialog with addAction. Because it is a widget action, the shortcut fires while the dialog has focus. It does not fire when the window is hidden in the tray, which is why the tray menu needs its own Help entry. I put Help and Print Playlist ahead of About so the order is the same in both menus.

For the playlist, the page must reflect the lists as they are at the moment it opens. So OpenPlaylist calls player_->config().ExportPlaylist() first and then opens PlaylistDlg. If the export returns false, I show "Unable to write playlist.xml in the working folder." through boxes_ and still open the page. I still need to check that ExportPlaylist exists on the config and returns a bool, and that PlaylistDlg reads the same file. A test should confirm three things: F1 and the Help entry open the help dialog, a change to the lists shows up in playlist.xml when the page is opened, and an unwritable working folder produces the error message.